The SQLite sessions table declares its id with AUTOINCREMENT. That pulls in SQLite's internal sequence bookkeeping and sets it apart from how the Postgres side is expected to key sessions. Sessions should carry a plain integer key on both backends. The Postgres migration test should still start from a true first schema.

The sessions table in kMigrationSteps uses "id INTEGER PRIMARY KEY AUTOINCREMENT". In SQLite, a plain INTEGER PRIMARY KEY is already the rowid and gets max+1 on insert. AUTOINCREMENT only adds a guarantee that ids are never reused, and it costs a sqlite_sequence table. I plan to drop the keyword, so the table is created as "id INTEGER PRIMARY KEY". The columns, the operator_changes counter and the trigger comment stay as they are. One thing to weigh: an id can now come back if the highest session row is deleted. Sessions seem to be ended by filling ended and end_reason rather than by deletion, so this is probably harmless. I still need to check whether anything deletes session rows or relies on ids never repeating. I should also confirm whether this step has shipped, because databases that already ran it keep AUTOINCREMENT.

The Postgres migration test builds its "first schema" by stripping newer objects. Now that sessions and operators_touch_sessions() exist there, the test has to drop them too, using CASCADE on the function so its trigger goes with it. Then migrate can be shown to bring the table back, and the backup dump should still restore cleanly.